The tests still drive the camera command object through its old calls. QueryValue and QueryText hand back a 1 or 0 and fill an out-parameter. SendValue returns a 1 or 0. LastOutcome is read to learn whether the final request went unanswered. The command interface has moved to calls that return a request outcome directly. The fault-matrix test and the other test suites should use that form, so they assert on whether a request was answered and read the value from the same result. Nothing should depend on the removed surface.

Today the fault-matrix test checks the camera's final answer in two ways. At the end of the faulted stretch it compares Online() against !objects_->command.LastOutcome().Unanswered(). After the reload it calls QueryValue(cmd::GA, gain, 1000), compares the result to 1, and then checks gain against the table's kGainAllEdit value. Both rely on the command object keeping the last outcome itself and on the integer return of QueryValue. Those are the shapes being retired in favour of Ask and Set, which return a RequestOutcome carrying Answered(), Unanswered() and the value.

For the single query the answer is simple. I call Ask(cmd::GA, 1000), assert that it is Answered(), and take value.intValue as the gain. The last-outcome check is harder, because the requests happen deep inside the reload driven by the menu, and the test never holds their outcomes. Rather than put back a stored last outcome on the command object, I use the watch hook the command exposes, SetRequestWatch. I register a small RequestWatch in the fixture whose RequestEnded keeps the latest outcome. The test sets it right after SetTimeoutLimitMs, before any faulted traffic, so no request ends unseen. The outcome starts default-constructed. If nothing were sent, Unanswered() on that default would decide the check, so it is worth confirming what a default outcome reports.

The same rewrite is needed in the port-loss, link and camera-link tests wherever QueryValue, QueryText or SendValue appear. Where an old call's result was ignored, a bare Ask is enough. The tests should still pin down three things: online status matches whether the last request was answered, the reloaded gain equals what the camera reports, and closed or silent channels give outcomes that are not Answered().